An opened camera raw file can't state the size of its picture or of its sensor without running the full metadata job. The sizes should come from the probe that opens the file, also for a chosen shot, because size queries should be cheap. Sizes LibRaw could not have produced must be refused.

Today `_raw_decoding::probe` takes no shot. It rewinds the stream, opens it with LibRaw and records only `probe_code` and `raw_count`, so the caller learns that the file opens and how many shots it has, nothing more. Sizes only arrive with `read_meta`, which is a separate decoder run. I want the probe to take the shot and set `params.shot_select` before `open_datastream`. After a successful open it records `raw_width`/`raw_height` as the sensor. It then runs `adjust_sizes_info_only` and records `iwidth`/`iheight` as the picture, the same steps `read_meta` follows, so both report the same size. If the open fails I return right away. If the adjustment fails I keep the sensor and leave the picture at 0 x 0, which callers read as unknown.

Elsewhere, the result record gains the four fields and the command line takes an optional shot. The file object keeps the sizes from the opening probe (shot 0) and probes again for any other shot. It must refuse negative, one-sided or oversized values while still accepting 0 x 0. The fake decoder needs modes for each of these cases and a job log, so a test can check that no extra run happens.